When deleting a profile fails before anything is actually removed, for example for lack of memory, its fresh backup file still stays behind. It then appears among deleted profiles although the profile is intact. Such a backup should disappear, while a backup from a partial deletion stays.

Today `DeleteWithBackup` calls `BackUp`, then `store_.DeleteProfile`. Whatever happens in the second step, the backup file remains. That is right when the deletion returns false partway, but not when it throws before touching anything. I am relying on `DeleteProfile` allocating nothing once it has begun, so a `bad_alloc` means nothing is gone. I want the backup and the delete in one `DeletedProfiles` call. A guard there removes the file if the delete throws, and is marked used once it returns either way. The result records `profile_deleted`, which `DeleteWithBackup` checks instead of calling the store itself. I am not catching in the window, so the exception still propagates as before.

`BackUp` has the same gap. The path is copied into `result.path` only after `CreateFileA` succeeds. That copy can throw while the file exists but its cleanup does not yet know about it. So the name goes into `result.path` first and is cleared if the open fails. Tests should cover a throwing delete (file removed, exception passes through), a false return (file kept, `profile_deleted` false), and success.